When a command chosen from the picker's menu fails a second time with the same error, nothing is shown. Each distinct failure is reported only once per run, so the user picks the item again and sees nothing happen. A failure of a command the user chose should be reported every time they choose it.

Today every handler goes through FormWindow::Dispatch, and any failure ends up in HandlerFailed, which calls failures_.Note. Note keeps a set of texts already shown and returns early when the text is already in it. That is right for failures that repeat on every timer tick. Without it the box would come back right after each dismissal, and the user could never reach the check box that stops the ticks. For a menu choice, though, only the user repeats the command, so staying silent looks like the command did nothing. I don't want to drop the dedupe for everyone. I also don't want to let callers clear the shown set, because a ticking failure would then flood the user again.

So I'll let the caller say how repeats are treated: a Repeats value given to Note. Dispatch takes it, with OncePerRun as the default. HandlerRunner gets a RunChosenHandler that SystemMenu calls for chosen items, and FormWindow implements it with EachTime. HandlerFailed stays OncePerRun. The Busy check still comes first, so boxes still can't pile up. The test runner, and any other HandlerRunner implementations, need the new override. A test should check that choosing the same failing menu item twice brings up the message box both times, while a failure from a tick is still shown once.